The dispatch in the event loop's runOnce copies ready handlers into an extra list before calling them. That step adds nothing. It should be simplified while keeping behavior exactly the same, including skipping any handler that an earlier callback in the same pass unregistered.

Right now runOnce builds a pollfd array from descriptors, with a parallel waiting vector of handlers. After poll it copies every handler whose revents is nonzero into ready. It then computes the due timers, walks ready, and calls onEvent only if the handler is still in descriptors. Because waiting is index-aligned with fds, the ready vector is a redundant copy. I can test revents and dispatch straight from waiting[i] in the same loop.

The one thing to keep is the descriptors.count check at dispatch time. One handler's onEvent may unregister another, and that one must not be called afterwards. Dispatch order stays the poll order, and the due-timer list is still taken before any fd callbacks run. A test should make two descriptors readable, have the first callback unregister the second handler, and check that the second is never called while the first still is.